Every front end of the host (the window, the headless console and the browser panel) gets at the room by reaching through the core into its internal parts. They call into the chat room, the console, the ban list, the player table and the transcript directly. So each front end is tied to how the room is built inside, and the three can drift apart in behaviour. The core should be the only face of the host. It should offer the operator's actions (chat, whisper, mute, kick, ban, unban, announce, clear) and read-only views that signal their changes, and front ends should never touch the parts.

Today the core header forward-declares about twenty part classes and hands out a reference to each one, mutable for all but network(). Among them are store(), room(), console(), players(), transcript(), bot(), lobby() and status(), along with state() and network(). The parts live in a private nested struct, Parts, defined in the core's source file. The browser panel calls core.console().handleHostInput for chat. It calls core.room().kickPlayer and banPlayer for kicks and bans, and core.room().banList().ban for address bans. The window controller builds its TranscriptBinder straight on core.transcript(). Each front end therefore carries its own includes of ChatRoom, BanList, HostConsole and the rest, and its own copy of rules such as "row 0 is the operator".

The cause is that the core was written as an owner of parts, not as an interface. I want the header to list two things: the operator's operations, and read models that each change only with a named signal. The operations are say, whisper, whisperToRows, toggleMute, kick, ban, kickRows, banRows, banAddress, unbanRows, unban, unbanAll, announce and clearTranscript. The read models are hosting, windowTitle, isMuted, playerRows, ipMonitorRows, banRows, statusCaptions and debugLines, plus the transcript through transcriptLineAdded and transcriptCleared. The settings models (store, identity, styles, options, tournament) stay visible, but only as const references, since the binders read them and writes already go through SettingsEditor.

I could leave the accessors in place and just stop using them, but nothing would then keep a front end from reaching back in. Instead I move the nested Parts into its own header, HostParts. The core keeps only a parts() accessor for tests, and the comment states that a tree test fails if a front end calls it or includes host/HostParts.h. HostParts takes the settings file, the network options and the data folder, so the core's constructor only has to compute settingsFileFor(options). BanList::Terms is used by the panel, so I need a BanTerms type the header can name without pulling in BanList. The row types (PlayerRow, IpMonitorRow, BanRow), TranscriptLine and Announcement come in as value headers so that the read models and signals can carry them.

The row-based operations need care. kickRows and banRows take (index, text) pairs. A row whose text names nobody seated is skipped. Row 0 is the operator's own, and if its text happens to name a player the whole operation stops, which matches what the window did before. whisperToRows targets the last selected row that names a seated player, and the operator's own row never counts. Both whisper operations return false so the front end can show "Please Select a Player To Whisper To". playerIdForRow picks the first table position with exactly that name. unbanRows ignores unknown indices. banAddress returns false and bans nothing for text that is neither an address nor an IPv4 range. isBanTarget lets the panel check this first, so it can report the address problem before the duration problem. toggleMute changes nothing while no player is seated. playerRows is empty until a room is open, with the operator first after that.

Beyond the header, the core's source drops its many part includes for HostParts.h. The panel switches to say, whisper, kick, ban, banAddress and isBanTarget. The window controller builds TranscriptBinder without a Transcript and connects the two transcript signals to showLine and showCleared. The other binders take the const models. The headless console probably needs the same treatment, which I still have to check. transcriptLineAdded must fire only for lines that are shown, styled as they were when they were added.

Tests should pin down the row rules: the operator-row abort in kickRows and banRows, the last-target rule in whisperToRows, and unknown indices being ignored in unbanRows. They should check that banAddress rejects non-targets, that each read-model signal fires when its model changes, and that clearTranscript leaves the chat log intact. Finally there should be the tree test that no front-end source includes HostParts.h or calls parts().